Writing a component to a device currently builds the entire stream in memory first and then writes it in one go. For large component trees this holds the whole serialized form in memory at once. Writing to a device should produce the same bytes in bounded blocks. A device that refuses a write should still report "Stream write error".

Today the writer class appends everything into the QByteArray it holds by reference and grows it geometrically in room(). It also exposes buffer(). WriteComponent(QIODevice&, ...) simply calls the in-memory WriteComponent and writes the result once. So peak memory is the full serialized size, plus slack from doubling the capacity. I want the writer to hand bytes off as it goes. I'll give it an optional sink callback and a fixed block size of 64 KiB. Before appending, room() flushes when the pending bytes plus the new chunk would exceed the block, and then it resets the buffer. I'm using a callback rather than holding a QIODevice in the writer so the in-memory path stays untouched when no sink is set. The stream-error check can then live in the device overload's lambda.

There are edge cases. A single append larger than the block still goes through whole, which is fine. Flush must skip an empty buffer. The final flush after writeRoot is required, or the tail of the stream is lost. buffer() goes away, so any callers probably need a look. The component writer needs setSink and flush pass-throughs. A test should write well over one block to a QBuffer and compare it byte for byte with the in-memory result. It should also check that a read-only device throws "Stream write error".